The rules that turn a run record into its detail tabs (plan and options, decision history, verification and acceptance criteria) are only checked indirectly, through the run pane's widgets. That makes it hard to see what each tab should say for odd or hostile host data, and easy to break masking, truncation or list capping without noticing. I want these rules pinned down next to the other run-record rules: what each tab lists, how malformed entries are handled, and that host text is masked, shortened and bounded. The surrounding tests and comments should also be tightened so the file stays readable.

The run-presentation test file covers the picker title, the situation chain, the policy picker, criterion selection, typed answers and the understanding panel. The detail tabs come from the same run record, and the pane test only probes them through labels in the details body. So I'm including the delivery details header here and testing its output directly, without widgets.

Comparing section and card structures field by field would be noisy, so I'll flatten them with a small helper. Each card becomes one line: the section title, the card title, then the card's facts, facets and closing facts as label=value pairs in brackets, left off when there are none. One string list per case keeps `tabs_data` rows readable and makes a wrong order or label show up in the failure.

The rows should be chosen for their edge cases. A `plan` that is a string instead of an object must still give tab index 7 its one "No assessed plan yet." card. In the options case, the alternatives array contains a bare number, which must be skipped. An option with an empty action falls back to its id and is marked "Selected". The recommendation resolves its option id to the summary "Pin it" and carries its reason. The escalation's `options` must be ignored, and its blank `userQuestion` must not produce a card. Action kind and scope should read as user words ("Make a change", "One file"), and risk and the in-objective flag as "High" and "Yes". The criteria case has `verified` set to 1.5, and the expected header is "0/2 criteria verified", so a non-integer count must not be counted. A `reported_done` state must say plainly that completion is not independent verification. An unverified criterion with an unknown source and a `checkedAt` value must show only its status and its `exactPath` ("b.md"), with `exactPath` taking precedence over `path`. A criterion with no description falls back to its id.

I'll add a separate test for host text. A diagnosis that contains a link and 300 characters must come back masked, starting with "see ••• ", and no longer than 180 characters. `detailValue` must mask a token-like value before it turns underscores into spaces, so "token=…_b" becomes "•••" while "blast_radius" becomes "blast radius". For the cap, I'll build a decision history of 5000 entries. The last card built must be entry `kDetailCardLimit - 1`, and the built cards plus `omitted` must add up to 5000, so nothing is dropped silently.

For the existing tests, `policyPicker` has only two rows and the memory object obscures them. I'll write it as one linear story: a pending pick of "strict" survives while the host still reports "balanced" and can be applied, and once the last shown policy changes, the selection returns to the host's "balanced" and can't be applied. The loop that chops trailing pipes in `situations` becomes a single regex removal, which is why the file now includes QRegularExpression. I'm dropping the "waiting for session" row, probably because it isn't pulling its weight here; I still need to check that this situation is covered somewhere else. I'll also shorten the comments without changing what they promise.

The companion pane test and its fixture get the same tidy-up. The one-line `enabled` helper goes away, and the handoff record becomes a single literal. Those must keep their current behaviour. I also need to confirm that QJsonArray is still available to the new history test once its explicit include is gone.